The RGB565 packing arithmetic is copied into several places: the waiting screen, the skin canvas and the picture loader. The waiting screen also clips and fills its own boxes pixel by pixel. Every copy is another spot that can drift out of step. The colour conversion and box filling should come from one shared place, and what appears on screen should not change.

In the waiting screen, the local Rgb does its own shift arithmetic. This is the same formula as the display header's Rgb565. FillBox clamps its corners to 0 and plat::kScreenWidth/kScreenHeight. It then writes each pixel straight into BackBuffer()->pixels using the pitch. The header already provides Rgb565 and FillRect, so I can keep Rgb as a thin call to Rgb565. FillBox can build a Rect clamped with std::max/std::min against kScreenW/kScreenH and hand it to FillRect. That needs <algorithm>.

One edge case matters. The old loops simply did nothing when a box was empty or entirely off-screen. FillRect might not accept an inverted or zero-sized rect, so I only call it when left < right and top < bottom. I'm assuming kScreenW/kScreenH match the plat constants, and that FillRect treats right and bottom as exclusive. Both still need a check. In the other files, the 0xRRGGBB packing moves into a shared PackedToRgb565. A test should compare the waiting screen's back buffer before and after for boxes that are partly off-screen, fully off-screen and empty.